The clean-disc verify test is indirect. It borrows the shared fault script, runs the full-TOC plan, and checks the track-TOC plan only by comparing its first extent with the full plan's. It never shows that verifying from the track TOC alone covers the whole disc. The test should use a small single-track data disc, verify it from the track TOC, and require the summary to report every block up to the lead-out as sound with none skipped. The audio-only case should still report that there is nothing to verify. The separate hostile-TOC planning test is also to be dropped.

Right now `CleanDiscAndDiscWithoutData` opens `kScript`, builds both `Plan(2)` and `Plan(0)`, and runs the verify only on the full-TOC plan. It then checks the summary against that plan's own `total` and `skipped`, so it passes whatever those numbers are. The track-TOC plan is only compared on `extents[0].first`. So if the track-TOC plan started in the right place but stopped early or counted a skipped region, nothing would catch it. The tie to the disc is circular: the expected text comes from the very plan under test.

I want the expected value to come from the disc itself. I open a minimal script, one mode1 track holding a single file, and start the run from `Plan(0)`. Then I require the summary to read "All N blocks are sound (0 skipped, 1.5 s)." with N taken from `DiscLeadout(disc)`. That fixes three things together: the track-TOC plan spans the whole data track, it skips nothing, and every read is clean. With that exact summary, a separate failure-count assertion adds nothing. The audio-only half stays the same. Reusing `run` and `reader`, it must still yield no steps and print "No data blocks to verify (300 blocks skipped)."

The `HostileTocStaysBounded` test calls `VerifyPlanFromTrackToc` directly with a crafted buffer whose length field overstates the data and whose tracks are out of order. I drop it from this file. The parser entry point is probably changing alongside this work, so I still need to check the rest of the project. I want no remaining caller of the old signature, and the bounds on a short or overstated TOC length must still be covered somewhere. It should not be lost silently.